Today a lost or missing MIDI input is treated the same as a gone output: a transfer stops even though everything sent still reaches the module. Instead, only a gone output should stop sending. A missing input should leave a clear "nothing could be read back" message. Fast Transfers need an input to read back, so without one they should refuse with a message telling the user what to do.

The session's constructor sets m_transfers.DeviceGone to a lambda. The lambda polls m_portWatch, at most once per kPortPollGap and without reopening ports while a transfer runs. It returns only GoneText(). The transfers therefore see a single string, and any non-empty text, whether from the input or the output, makes SendRecord throw. A lost input then aborts a send that would still reach the cable.

I am replacing the callback with Devices, which returns a TDeviceState. Input comes from m_input.IsOpen(), Output from !m_portWatch.Output().Gone, and Gone is the same text as before. I keep the rate-limited poll unchanged. The transfers can then throw only on a gone output, say kNoInputText when nothing was heard, and refuse TransmitFast without an input. TModuleSession::CheckDevices needs the same output-only rule. The existing fast-transfer test switches to returning a state with Output false after 20 queries. A test should also show that a missing input does not stop a normal send.